During training, every round re-predicts each evaluation set over the whole ensemble, so evaluation costs more as the model grows. Margins for watched sets should instead be kept across rounds and brought up to date with only the new trees. This must stay correct when dropout reweights trees or the ensemble is replaced.

To carry margins for the evaluation matrices from one round to the next, the training loop needs to know whether trees that were already summed into those margins have since changed. Appending new trees is fine: the predictor can add trees [first, end) on top of margins that already hold [0, first). Reweighting or dropping trees is not fine. Counting trees is not enough to tell the two apart, because dropout changes tree_weights in place and the tree count stays the same. So I am giving GBTree a monotonically increasing counter, edits_, with an edits() getter. The caller records the counter and does a full recompute whenever the value has moved.

The counter goes up in set_model, since continuing a fit swaps in the whole ensemble. It goes up in configure when it clears the trees. It goes up in finish_dropout, but only when dropped_ is non-empty, so that a round with no drops still allows the incremental path. It must never go up when trees are only appended. A test should check that margins stepped over several rounds match a fresh prediction bit for bit, and that they still match once dart dropout or set_model has bumped the counter.